Every tool, test and the game itself mounts a program folder its own way. Some go through FromDiskPath, some hand-build a backslash-terminated UTF-16 path, and some pass the raw disk string. They disagree on separators and on how failure shows up. I want one shared way to turn a disk folder into a mounted file system, so every entry point accepts and rejects the same folders.

This command-line entry point resolves the argument or "." to an absolute path. It checks that the path is a directory, converts it with FromDiskPath into a u16string, then news a VirtualFileSystem and calls Init on it. Init's return value is ignored here, so a folder that converts but fails to mount would go unnoticed. Other callers do the same job differently: one tool rewrites '/' to '\\' and appends a trailing separator, tests use folder.Program() or WideString::FromUtf8, and GameApplication has its own fallback. I'll use MountProgramFolder, which returns a unique_ptr that is null on failure, rather than keep calling FromDiskPath plus Init inline. That puts path translation and the Init check in one place, and this file no longer needs platform/Files.h.

Here I mount only when the absolute path succeeded and names a directory. A null tree and a non-directory both produce the existing "is not a folder" message. Then I release the tree into ctx->fileSystem. Ownership moves to the context exactly as the old raw new did. The tests and the other tools move over at the same time. A test should check that a regular file or a missing path exits with code 1, and that a real folder mounts and its files are readable.